The item encoder appends every encoded item to a byte vector that the caller supplies. During a book import that vector keeps growing, and a single very long source line can make it large before anyone gets a chance to write it out. The encoder also handles text one UTF-16 unit at a time and writes each text run byte by byte, which makes encoding a large book slower than it needs to be. I want memory use to stay small and fixed however long a line or book is. I want encoding to be faster. The bytes produced and counted must not change.

Right now `LumItemEncoder` holds a `std::vector<uint8_t>* out_`. `FlushWord` resizes that vector and writes the length byte, then each unit as a low and a high byte in a loop. The space-run and line-break paths `push_back` two bytes at a time. Only the caller can take bytes out of the vector, and it can only do so between calls, so everything from one line stays in memory until `EndLine` returns at the earliest. Passing `nullptr` turns the encoder into a counter, and the writer relies on that to size a book before creating the file.

I'll swap the vector for a small `LumItemSink` interface with one `Write(bytes, length)` call. The encoder gets a buffer of its own and empties it into the sink once it holds 64 KiB. I'd rather not just let the caller clear the vector more often, because that still can't cap the buffer in the middle of a line. Moving the draining into the encoder caps it in every case. The buffer is sized to `kDrainAt + kRunRoom + 2`. Every write goes through `DrainIfFull` first, so `fill_` is below `kDrainAt` when a write starts. The largest single write is a text run of 1 + 2 × (`kMaxWordUnits` + 1) bytes, TAB included, and a pair takes only 2. No write can run past the end. `Drain` becomes public because the last partial buffer has to be handed over explicitly. `Bytes()` now means bytes of finished items, whether they have reached the sink or not, and the comment needs to say so.

For speed, `FeedUnits` takes a whole span. It passes units at or below U+0020 to `Feed`, so all the white-space, tab-expansion and control rules stay in one place. For word units it finds where the word ends and copies that stretch into `run_` with `memcpy`, then advances `runLength_`, `wordUnits_` and `column_` by the count. The scan is capped at `kMaxWordUnits - wordUnits_`, so long words still split at 250 units exactly as `Feed` splits them. Word ends are hard to predict, so on SSE2 I test eight units at once: a saturating subtract of 32 followed by compare-to-zero marks the blanks. A scalar loop finishes the tail and covers other targets. On little-endian machines `FlushWord` copies the run with one `memcpy`. Big-endian keeps the byte loop.

Word start goes into `StartWord`, which flushes pending spaces and puts the armed TAB in front, so `Feed` and `FeedUnits` share it. The old `Feed` checked for pending spaces on every unit above 32, but a word can't be open while spaces are pending, so only checking at word start doesn't change the output. I'm renaming `word_`/`length_` to `run_`/`runLength_`. Keeping them as `char16_t` rather than writing straight into the byte buffer also lets the compiler see that stores into the run can't alias the counters.

The writer has to change too. It needs to give the encoder a sink that writes to the file, call `Drain` at the end, and probably feed units in chunks through `FeedUnits`. The counting pass with a null sink never allocates the buffer, and `PutPair`/`FlushSpaces` still count correctly in that mode. The existing tests that passed a vector need a small vector-backed sink, plus a `Drain` before the bytes are compared.

The tests should pin down several things. Counting and writing must agree on a line long enough to pass the buffer several times, with the paragraph TAB armed, leading tabs, a 700-unit word and 1000 tabs. `FeedUnits` must produce exactly the bytes of feeding each unit through `Feed`, including across spans that end mid-word, on words longer than 250 units, and on spans shorter than eight units, which never reach the vector path. The space-run splitting already covered should still hold.